Every sheet sees every game action, and a sheet with no part in an action reports this by throwing notImplemented. Each dispatcher then has to catch that one code and rethrow the rest. "Not mine" is a normal outcome, not a failure. Sheets should report it without an error, and real refusals should still throw.

Today the base QLMSheet::handleRemoteAction always throws QLMRemoteAction::ErrorCode::notImplemented, and the chat and button sheets do the same for any action they don't recognise. So each place that fans an action out to its sheets wraps the call in a try/catch, swallows notImplemented and rethrows everything else. That is noisy, and it makes an exception carry ordinary control flow. I'll make handleRemoteAction return a small result saying whether the sheet handled the action, with NotHandled as the base default. Genuine refusals, like a chosen answer outside the slots, keep throwing their ErrorCode. I'm not using a plain bool because a named result reads clearly at call sites and in the tests.

Every override needs the new signature. In the button sheet the std::visit lambda must return a value on every branch, and the chat sheet returns Handled for TappedLink and ButtonLeaveToChat. The dispatchers drop their catch blocks, and the test stub returns NotHandled instead of throwing. The tests should check three things: the base returns NotHandled, an unrelated action such as RestartGame or CancelTripShow returns NotHandled and leaves state unchanged, and real actions return Handled.